A window whose class gives it its own device context (CS_OWNDC) does too much screen work during a paint pass. Drawing through that context inside BeginPaint..EndPaint marks the whole window's screen for updating. EndPaint already shows the painted region, so the toolkit then repaints the entire window once more. On a large Livesweep diagram that extra repaint is about half the cost of a frame. A paint pass should show its region exactly once, and drawing through GetDC outside a pass should still reach the screen.

Right now own_dc_drawn calls mark_screen_dirty whenever a window has an own_dc and something is drawn through it. BeginPaint hands out that same own DC with its base clip set to the update region. EndPaint clears the clip and calls update_screen for rcPaint. So each paint pass shows its region at EndPaint, and the drawing inside the pass has also already marked the whole screen dirty. The next wait for input then pushes the whole window again. The drawing code cannot tell a clipped paint pass from free drawing, so I'll keep a per-window flag, own_dc_painting, on Window. BeginPaint sets it on the own-DC path, and EndPaint clears it when ps->hdc is the own DC. While the flag is set, own_dc_drawn skips the mark. That is simpler than checking the DC's clip inside the draw path, and it leaves non-own-DC painting alone.

The edge case is GetDC on the same window in the middle of a pass, or a pass that never reaches EndPaint. GetDC already resets the base clip to empty, so drawing can go outside the region. It should also clear the flag so the screen follows that drawing again. It still calls mark_screen_dirty itself. The test uses a Test_owndc window whose WM_PAINT fills the whole client area. After settling, it invalidates a small rect and calls UpdateWindow. It checks that the pixel is blue and that win_screen_updates went up by exactly one. It then checks that a later GetDC fill shows red and adds one more update.